When frames are piped to the player and a write fails, the error message says the write went "to the player". It should name what it was actually writing to, for example ffplay, so that a failed write says clearly where it failed. A raw sink should also not have to guess its destination from the file descriptor.

Today RawSink works out its error wording from the descriptor. If fd_ is STDOUT_FILENO it calls writeAll with "to standard output", and for anything else it uses "to the player". That guess only holds because there are two callers: openSink for the target "-", and playCommand, which hands over the player's input pipe. The wording is vague, and it would be wrong for any other raw destination. I'd rather have each caller say what it is writing to. So openRawSink and the RawSink constructor take a `what` string and store it as what_, and write passes it straight to writeAll. openSink passes "to standard output", which keeps that message as it is. playCommand passes "to ffplay". I'll update the header comment to say that a failed write throws "cannot write `what`: REASON". That wording probably needs checking against what writeAll actually builds.

The terminal check in the constructor stays as it is. Every caller of openRawSink has to change, and I should look for any I haven't listed. A test should make a write fail on the play path, for example by closing the read end of the pipe, and check that the message says "to ffplay". It should also check that output to "-" still says "to standard output".